A client that stops reading a response lets the system's send buffer for its connection grow to megabytes, and the memory bound on HTTP bodies does not count those bytes. The per-connection send buffer on the web and status ports should be capped. Tests also need a way to lower the body memory bound at startup.

TFMain::activaWeb already sets read limits, maxPending and the idle timeout on the web server, and the status server does the same. The listener's Limits leave the socket's send buffer to the system, though. For a peer that reads slowly, that buffer grows to megabytes. The BodyBudget limits what the process holds of response bodies, but whatever has been written to the kernel and not yet acknowledged lies outside it. A stalled client can therefore pin far more than the budget suggests. The fix is to give Limits a sendBuffer field that TerminalServer applies as SO_SNDBUF when it is positive, with 0 keeping the system's default. Both HTTP ports take the same HttpListener::BufferEnvio value so the web and status ports cannot drift apart. The terminal port keeps 0, because its replies are small.

So that a test can exercise the budget without huge bodies, the bound should be settable from OpcionesArranque.memoriaCuerpos, with BodyBudget::DefaultBound as the default. I apply it in leeConfiguracion through setBound, which is valid only before anything is held. Reading the configuration happens early enough for that, but I should check that a reload cannot call it once bodies are in use. The system doubles the value it is given, so a test should check the option is set on accepted sockets rather than compare it exactly. Another test should lower memoriaCuerpos and confirm that cuerpos().bound() reflects the new value.